Saving a label as an imagesetting TIFF can report success even though the file on disk is incomplete, for example when the disk fills up. A failed save can also damage an older file that already has that name. A failed save should be reported with a reason the user can see. An existing file should stay intact unless the new one is written completely.

Right now SaveImagesetTif points a QImageWriter straight at the path and returns whatever write() returns. The TIFF plugin goes through libtiff, which writes its last strip when the writer closes and does not check that write. So a short write caused by a full disk is never seen, and write() can still return true. Because the writer writes in place, a failure also overwrites or truncates any older file with that name. Callers get nothing but a bool, so they cannot tell the user why the save failed.

My plan is to encode into a QBuffer first, so that only real encoding failures come back from the writer. Then I hand all the bytes to a QSaveFile in a single write. Any short write calls cancelWriting, so the old file stays as it was. commit() does the rename and reports a failure if it has one. Each failure point fills an optional QString* error with the writer's or file's errorString(). The header comment has to change to match, and callers should pass the error along, probably through a dialog. A test should simulate a full disk with an image that does not compress much, and check three things: the save returns false, the error is filled in, and an older file's contents survive. It should also check that a path in a missing directory fails and gives an error.